The header comment for BuildBoneWeightPage claims every accepted birth weighs at least 21, so the empty text can never appear for one. That is false for early-calendar months that have no place among the twelve. Readers and callers need the comment to say when an accepted birth can still produce the empty page.

The documentation says a total outside 21..72 gives the empty text and that every accepted birth weighs at least 21. That makes the empty result look unreachable once CheckBirthDate and CheckBirthLongitude accept the birth. But a month name that appears in no table weighs 0. The early calendars have months that fit none of the twelve slots: a 13th month in -721 .. -104, and the first of two twelfth months in the years 23 and 239. A birth in one of those falls outside 21..72 and yields the empty text. For every other accepted birth the range is 21 to 71.

I am only correcting the comment. The behaviour of returning empty for such months seems deliberate. It should still be checked that the month tables really lack those names and that nothing upstream maps them to a neighbouring month. A test should cover one birth in a 13th month and one in the first twelfth month of year 23, both expecting the empty text, plus an ordinary birth in range.